Converting photographs between two matrix-and-tone-curve colour profiles, which covers nearly every camera and display profile, is still too slow. It is already well ahead of LittleCMS's own transform, whose general pixel packing costs about twice a JPEG decode, but the per-pixel loop remains a visible cost when images are colour-managed. The conversion should get cheaper per pixel while staying as precise as LittleCMS's 8-bit matrix-shaper optimisation. Builds with and without SSE2 must produce exactly the same output bytes, so results do not depend on the target CPU.

Today MatrixShaperTransform keeps three tables of 256 int32 values: each 8-bit source sample's linear light in 1.14 fixed point. It also keeps a 3 x 3 int32 matrix in 1.14, built in MatrixShaper by multiplying fromXyz by toXyz, and an interleaved table of kOne + 1 entries of three bytes that maps linear light back to target samples. For every pixel, Convert does three lookups, then nine 64-bit multiplies, three rounding shifts and three clamps. Each result indexes a different byte of the interleaved encoded table.

Most of that work can be done once, up front. The source sample only ever feeds the matrix through its own column, so linear light times column c can be tabulated for all 256 samples. A pixel then costs three table reads and two additions per target channel, with no multiplies at all. If each entry holds the three target channels plus a fourth unused lane, padded to four floats, it is exactly one SSE register. The pixel becomes three aligned vector loads, two vector adds, a clamp to [0, kOne], a round, and three scalar lookups. The table is 3 x 256 x 16 bytes, which should stay in L1.

I considered keeping integers and premultiplying those instead. Floats work better, though: the clamp and the rounding map directly onto _mm_max_ps, _mm_min_ps and _mm_cvttps_epi32, and a float has ample mantissa for values around kOne times a few units. I keep kOne at 1 << 14 so the inverse-curve tables keep LittleCMS's precision. I also split the encoded table into three planar runs of kEncodedEntries bytes each, one per target channel, so every lookup is a plain byte index.

The condition that matters is that the SSE2 path and the plain fallback agree to the byte. Both must sum in the same order, (r + g) + b. Both must clamp before rounding and round by adding 0.5 and truncating. Since the clamped value is non-negative, truncation equals rounding half up in both paths. The index can reach kOne, which is valid because the table has kOne + 1 entries. Negative sums from out-of-gamut, wide-gamut colours clamp to 0. A NaN would leave _mm_max_ps returning zero, and that does not matter here because the curves are clamped to [0, 1].

The old guard that rejected matrix coefficients above 1000 existed to turn away matrices no sensible profile has. With floats and a clamp, it probably is not needed any more, but I should confirm nothing else relies on that rejection. _mm_load_ps needs 16-byte alignment, so contributions_ gets alignas(16). Each inner array of four floats then sits on a 16-byte stride. make_shared of an over-aligned type relies on C++17 aligned new, which I should check the build uses. The roughly 12 KB table is built through make_unique rather than on the stack. The constructor signature changes, and MatrixShaper appears to be its only caller, though I will search to be sure. emmintrin.h is included only under __SSE2__, and the fallback's Index helper exists only when SSE2 is absent.

Tests should pin down a few things. An identical source and target profile should map every sample value to itself. Output should stay within one step of LittleCMS's own transform across a grid of colours, including saturated colours that leave the target gamut and must clamp at both ends. Ideally there is also a check, built once with SSE2 disabled, that the fallback produces exactly the same bytes as the vector path for a fixed image.